When a six-circuit lights command sends nothing, the explanation shown in the status bar stays there indefinitely. It can hide later progress messages. Such notices should disappear on their own after a few seconds, so the status bar reflects current activity again.

The SixCircuitContext that TForm1::createPanels builds gets a callback that calls statusBar()->showMessage(text) with no timeout. The page probably uses this callback to explain why a command sent nothing. A message posted without a timeout stays until some other message replaces it or it is cleared. That is the reason a stale notice can remain after the situation that caused it is over. It can also hide a later command's status.

The smallest fix is to give the call a timeout. I'll add a file-scope constant in the anonymous namespace, next to kSettingsFileName, set to 8000 ms. I'll pass it as the second argument to showMessage and add a short comment on why the message is timed. I prefer this to having each later command clear the bar itself: the notice's lifetime stays owned by the notice, and nothing elsewhere has to change. It still needs a look whether other places post notices without a timeout. A test should check that the message appears, then is gone after the interval.